The descriptor types for system sheets, pages, fields, material lists and list columns, along with the factory functions that return them, are being renamed from a "Spec" suffix to a "Desc" suffix. The glass report tests still declare a local helper struct named PaneSpec to describe each pane handed to glassItem. That name no longer matches the project's convention, and a reader could take it for one of the shared descriptor types. The helper should follow the new naming so the tests read consistently. Test behaviour should stay exactly the same.

The test file defines a small aggregate in an anonymous namespace. It holds kind, fill, glass width and height, and a glass description defaulting to "4-16-4 - Clear Unit". The glassItem helper takes a vector of these and builds a frozen design item 1000 wide and 1200 high, with one pane per entry. Several tests build that vector directly: a default-constructed vector of 600 for the thousand-pane walk, a sized vector for the label cases, and one of 9 for the individual report. Elsewhere the descriptor vocabulary is moving from Spec to Desc. CSystemPage and CSystemSheet now take PageDesc and SheetDesc and store m_desc. MaterialRowsModel uses MaterialListDesc and ListColumnDesc. The sliding sheet tests call foldingDoorSheetDesc() and the other factories. Keeping PaneSpec here would leave one stray Spec-named type in the tests, which reads as if the rename was missed or as if the type were shared.

I'm renaming the struct to PaneDesc and updating every place that spells the type: the glassItem parameter and the three explicit vector constructions. Places that use brace-initialised panes such as {{0, 0}, {1, 0}} never name the type, so they need no edit. I'm not renaming glassItem or its parameter "panes". Those names describe what the values are, not a descriptor kind. The struct stays in the anonymous namespace and keeps its members and defaults, so nothing outside this file can depend on it.

No new test is needed. The existing expectations should pass unchanged, for example the 1200-entry count for "Clear Unit" and the label and individual report checks. Compiling the file is the real check, because any leftover reference to the old name would fail to build.